When the harness captures a plug-in's output during a check, standard output and standard error are merged into one file. Afterwards nobody can tell which stream a message came from. The two streams should be kept apart so reports can show them separately.

Today the OutputCapture constructor takes one file path. It opens that file and points both stdout and stderr at it with dup2. stop() then puts the streams back and returns a single string holding everything written meanwhile. The interleaving loses which stream each line came from. That matters for judging a plug-in, because an error message counts differently from normal output. Opening two separate files keeps the OS-level redirection as simple as it is now. Tagging the writes in some other way would need a pipe or a reader thread. So the constructor should take a folder and make a stdout file and a stderr file inside it. stop() should return a small struct holding output and errors.

One edge case: if only one of the two files opens, I have to close the one that did before throwing CheckTrouble, so no handle leaks. The error message should name the folder. The readback helper should read in binary mode. Every caller of stop() and every caller that passed a file path needs a look, since they now get a struct and must pass a folder. A test should write distinct text to each stream and check that each text comes back in the right field. It should also check that a folder that cannot be written to raises CheckTrouble.